The command-line tool records changes in its own way, not the way the window does. The write job builds its own change history out of the before and after parameters, and it does this only when the job ends. It should use the window's own recording, so every acknowledged write lands in the per-user history exactly as the window writes it. Messages to the terminal should also come from the window's catalogue, with their arguments filled in. Reading should also be able to follow the window's Print read, so a report command can mirror Print.

Today PortJob::recordHistory takes a serial number and a list of FieldChange entries. It builds a record with changeHistoryRecord and appends it with appendChangeHistory. If the append fails, it writes a CLI-specific note. WriteJob has to collect the before-values and the changes itself in onParametersWritten and onCounterWritten, then flush them in ending(). That duplicates what the window already does, and it can drift from it. message() takes only a MessageId, so callers format arguments by hand, as the significance notice does with .arg(). I replace recordHistory with recordChanges(), which attaches a ChangeRecorder to the link. From then on, every acknowledged write is recorded by the same code the window uses.

The header then drops changehistory.h and takes console.h, since message() now takes a ConsoleEntry and renders it in the job's language. readDevice gains a SequenceMode that defaults to PlainRead, so existing callers keep working and the new report job can ask for Print's read. WriteJob calls recordChanges() before reading, but not on a dry run, and loses its bookkeeping, keeping only a progress enum. Tests should check three things: a dry run writes no history, a failed counter write-back still leaves a record, and an unwritable history file gives a note that names its path.